Check boxes and radio buttons with no background colour of their own are drawn on a solid white box. On a form whose backdrop is not white, such as a coloured panel or a form colour, each one shows as a white rectangle. They should instead blend into whatever the form shows behind them, so uncoloured check boxes and radio buttons look transparent.

Today `colours` answers the control-colour message with the brush that `syncChild` made from `c.background().value_or` white. It also sets the DC's background to that same colour. So a check box or radio button without a background gets white text-cell and fill, whatever lies beneath it. A true transparent mode for native check boxes is awkward. The form already paints itself into `canvas_`, though, so I can sample what was painted at the control's spot and use that colour. I add a `Canvas::pixel` reader, which flushes GDI and returns black outside the bitmap. I sample one pixel in from the left edge at the vertical middle of `formBounds()`. That should be backdrop and not a border line. A single sample can't follow a gradient or pattern, but it handles flat fills, which is the common case.

The brush is rebuilt only when there is none or the sampled colour differs from the one it was made with. To track that, `Child` gets a `brushColor`, and `syncChild` records it whenever it creates the brush. Controls with an explicit background, and other kinds, keep the existing path and use `back` for `SetBkColor`. The colour message probably arrives after the canvas has painted, but that ordering still needs a look. A test should place an uncoloured check box over a coloured panel and expect the panel colour as its brush and background. It should also check that an explicit background still wins, and that the brush follows the panel when the panel's colour changes.